During a call there is no way to mute the microphone or change how loud things are. The user needs a mute toggle and separate percentage levels for what the microphone sends and what the loudspeaker plays. Each should take effect from the next audio block and be safe to change from any thread. Muting must not stall or skip the outgoing stream. The far side should keep receiving frames on time, only silent, so no delay builds up when sound comes back. The recording of the far side should keep what it actually sent, not the local playback level.

Right now the send thread takes each captured block, runs echo processing on it against what was heard, and encodes it as it is. The receive thread decodes a block, appends it to the "in" recording when recording is on, and hands it to playout unchanged. Nothing between capture and encode, or between decode and playout, can be adjusted during a call. So mute and volume are missing entirely, and the clean places to add them are those two points in the threads.

For mute, the tempting shortcut is to stop sending while muted. That would break the stream's time. The receiver would see gaps in the frame counter, and whatever delay handling it has would treat the pause as loss or stall. Instead I zero the PCM block before encoding and let it go out like any other. Every frame still goes out in order, just silent. The zeroing comes after the echo step, so the canceller still works on the real microphone signal. The header promises that this side's recording holds the same silence; that probably depends on where the outgoing recording is appended, and I need to check it. The mic level is applied at the same point when not muted. The speaker level goes after the "in" recording append, so the recording keeps what the far side sent. Both are plain atomics with relaxed ordering, read once per block, which gives the "from the next block" behaviour with no locking.

Levels are percentages clamped to a maximum. The clamp and the scaling belong in a small helper header, sample_level, which I need to add or extend. Going above 100 percent can overflow 16-bit samples, so the scaling should saturate rather than wrap. The header needs the new members and a comment on their thread safety.

The test should use the marker codec. It sets the caller's mic to 50 percent of a constant 1000 and the answerer's speaker to 200 percent, and mutes for a stretch in the middle. It should check that every decoded frame is intact and its counter equals its index. Each frame's value must be 500 or 0, in exactly three runs: speech, silence, speech. There must be at least two blocks' worth of silent frames and no lost connection. Every played sample must be 1000 or 0, with enough loud samples.